When a window shows the rows, nothing can tell which part of each FileName the pattern matched or which part of the NewName differs from it. Nothing can tell either whether a row's NewName came from the current pattern or was left over from an earlier one. The window should be able to highlight these spans for the rows it draws, cheaply and without compiling the pattern again. It should also cue rows the current pattern misses.

Today PreviewNames builds a regular-expression object from the factory, sets the pattern with ignore-case and global on, and walks every row. A row whose test comes back false is skipped and keeps its NewName. The object is a const local that dies when the function returns, so after a preview nothing records which rows were missed, and nothing keeps the compiled expression. Working out match spans while drawing would mean compiling the pattern again for every repaint, which is wasteful and easy to get out of step with the preview the user sees. So I let the caller pass an optional out-object, PreviewRun. The run fills one missed flag per row, stored at row - 1, in that object. At the end the expression is moved into it, along with a copy of the replacement text.

I add the pointer to both the settings struct and the function, defaulted to null, so existing callers are unaffected. The flags are assigned to rowCount() up front. A failed test is not a miss: it goes on to clear the NewName, as before. The session keeps one PreviewRun, passes it from drop and edit, and resets it on clear. Its missed flags feed the cue computer. The session's span helper should probably check that the row is in range and that an expression exists. Tests should cover three things: the missed flags for a mix of matching and non-matching rows, that the flags have one entry per row, and that the expression and replacement are there after a run while a null run changes nothing.